In text mode, the loader is meant to treat CR LF as a line end, but it probably gets this wrong when the CR is the last byte of one read and the LF opens the next. The value on that line probably keeps a stray trailing CR. CR LF should be handled the same wherever read boundaries fall.

The loader reads input in fixed-size chunks, and I suspect the read size is 64 KiB. When it sees a CR in text mode, it probably only looks ahead inside the current buffer to decide whether an LF follows. If the CR is the final byte of a chunk, there is nothing to look at. The CR is then kept as data, just as the existing rule does for a CR that ends the file. A split CRLF therefore looks like "b\r" instead of "b". The fix is to hold a trailing CR as pending across the read. The decision happens once the next chunk arrives: drop the CR if that chunk starts with LF, and keep it otherwise or at end of file. Making the buffer bigger would only move the boundary, so I rule that out.

For the test, the padding is a comment line starting with '#', so it yields no entry. Its length puts the CR of "a\tb\r\n" at index 65535. The ASSERT_EQ fixes the padding length so that the CR sits at index 65535, but a changed read size would not make it fail. The test also needs to check that "c\td" on the next line parses normally. The existing case where a CR ends the file must still keep its CR.